Today the platform driver sends every track sample exactly as it is stored. When the path jumps, because of a seek, a start mid-track or a track that holds a big step, the motion seat is told to leap to the new position at once. When playback stops, the seat simply stays where it was left. Users want an optional mode in which the seat follows the path within per-axis limits and, when asked, goes back to rest at stop. With the mode off, output must not change at all.

Right now PlatformDriver keeps a single TelemetryRecord. update fills it from the track storage and sends it. rest zeroes the named movement fields and triggers in place, and reports whether anything changed so the caller knows to send. Nothing stands between the sample and the seat, so any discontinuity reaches the hardware as a jump. I want a MotionShaper to sit between them. The storage and rest fill a separate target record, and the shaper moves m_record towards that target under the ShapingSettings limits for the elapsed time. This goes in the interface as virtual methods with defaults that fall back to plain behaviour: step, stepToRest, setShaping and holdShaping. Existing implementers of IPlatformDriver, and callers that never switch shaping on, stay unaffected.

The edge cases matter. When shaping is switched on, the target and the shaper both have to start from the current record, or the seat jumps on the first step. New limits applied while shaping is already on should keep the current speed. setFlag has to write both records. With shaping on, rest must zero the target and return false, because the next steps carry the seat there under the limits. stepToRest aims for zero with no triggers, keeps the flag, and reports whether the seat has arrived. holdShaping tells the shaper the seat is standing still, so a new sender does not carry over speed it no longer has.

The Rivelle driver needs a setShaping of its own, taken up by its sender thread, and a return-to-rest sender mode. The test should check three things. With shaping off, step must match update byte for byte. A large jump must be limited to the speed times the elapsed time. A rested field must get to zero over the steps, and stepToRest must finish at an all-zero record.